A destination's stats recompute their aggregate status and totals whenever one of their backup sets changes status, completion ratio or estimated time remaining. Today this goes through the generic key-path observer. Each notification is matched by property name, passes a freshly read value that the destination ignores, and is then compared against a list of watched names. These updates arrive for every set on every refresh, so the indirection costs time on a hot path. The destination should recompute on exactly the same three changes, and removing a set should still stop the updates. The lookup and value-passing overhead should go away.

Right now `addBackupSetsStatsObject` registers three key-path observations on each set with `observer()->observe`, one each for status, completionRatio and estimatedTimeRemainingInSec. Each callback forwards to `observeValueForKeyPath`. That override first calls the `VTComputerStats` base and checks that the object is a `VTBackupSetStats`. It then compares the key path string against the watched list, calls `VT_calculateAndSetStatusAndStatsTotals` on a match, and logs at fine level otherwise. The destination never uses the `QVariant` new value, so the observer reads a property value for nothing, and a string compare runs on each notification. This happens for every set on every update.

The set class already declares `statusChanged`, `completionRatioChanged` and `estimatedTimeRemainingInSecChanged` signals, so I'll connect those directly to a lambda that recomputes, with `this` as context. The connections then drop automatically if either side is destroyed. Removal becomes a single `disconnect(member, nullptr, this, nullptr)`, which cuts everything between that set and this destination before the `deleteLater`.

Once nothing feeds it, the `observeValueForKeyPath` override and the watched-names table can go, and so can the protected declaration in the header. The header comment on `addBackupSetsStatsObject` needs rewording too. One risk: the base `VTComputerStats::observeValueForKeyPath` was reached through this override. Anything the destination observes through the base path should still work once the override is gone, but I'll check that nothing relied on it. A second risk is coverage. The old observation fired on property notifications, and I should confirm each setter, `setCompletionRatio` included, really emits its signal. It does now, since it emits after caching the fully-complete flag.

Tests should check four things. A change in any of the three properties on an added set recomputes the destination's status and totals. After removal, changes no longer trigger a recompute. Changes to unrelated set properties do not recompute. A set deleted while still attached causes no crash.